The on-air announcer only follows streams through a whole StreamManager, so it cannot be tested against a single stream output. A test that a failing stream is announced once, assertively, needs the announcer to accept the stream destinations directly.

Today OnAirAnnouncements takes a StreamManager pointer. It returns early when that pointer is null, and otherwise walks streams->outputs() to watch each StreamOutput's statusChanged signal. That ties the class to the manager even though it only uses the outputs. Testing the stream-failure announcement would mean building a full manager, when one StreamOutput would do. I'll change the constructor to take a vector of StreamOutput pointers. The null check goes away, because an empty vector means nothing to follow. The header then forward-declares StreamOutput instead of StreamManager. In ContentView I gather the raw pointers from streamManager_->outputs() and pass them in. This probably assumes the manager's outputs live as long as the announcer, so I need to check that. The header comment will say the destinations are followed while they exist.

The existing tests pass {} where they passed nullptr. A new test builds StreamOutput 2 and gives it a blank URL. It starts the stream twice and expects "Stream 2 interrotto" to be heard once, with assertive politeness. The repeat must not count as a new failure. The test also cleans up the test secret store.